Today an upload whose file name holds a line break (CR LF or a bare LF) makes the whole form fail as a malformed multipart body. Instead, a part whose header is cut short should simply be skipped. The rest of the form is then judged as usual, and the client still gets a 400 with the ordinary "no file field" message.

In the RefusedNamesAndForms cases, a name like "a\r\nb.csv" or "a\nb.csv" is expected to end in 400 with "Malformed multipart/form-data body". So the line break inside the Content-Disposition header probably makes the current form reader treat the whole body as broken. With the form reading I am moving to, a part whose header a line break cuts short is dropped on its own rather than failing everything. Here the only part is the file, so what is left has no 'file' field. The handler's existing check then answers 400 "No 'file' field in the form".

The status stays 400, which matters most: a client mistake must never become a 500. I am only changing the expected message for both line-break cases, and I will add a comment on why they now hit the missing-field path. The other cases stay as they are, including a field that is not a file and a form with no file field. I still need to check that the handler no longer depends on a malformed-body error for this input.